The test book server sends each answer as fast as the socket drains, so a client's behaviour on a slow link cannot be exercised. When the server has a rate limit set, each connection should deliver body bytes no faster than that rate. Until then, slow downloads, progress reporting and timeouts cannot be tested.

Today pump() loops while mSent is below mLimit and the socket's pending bytes stay under kHighWater. Each pass reads up to kChunk from the file or from the in-memory body, and it is driven only by bytesWritten. Nothing ties throughput to time, so I need the server's rateLimit() in that loop. I plan to start a QElapsedTimer when startResponse() begins an answer. That lets pump() work out how many bytes the elapsed milliseconds allow in total, minus what has already been sent. It then caps each chunk at that amount.

When nothing is allowed yet, no bytesWritten signal will come, so pump() has to re-arm itself. A single-shot QTimer owned by the connection with a short interval does that, and starting it only when it is inactive avoids piling up restarts. A rate of zero or less means no limit. A stall or drop should still happen at mLimit. A test should check that the transfer time roughly matches size divided by rate.